The instrument simulator can only sit behind a TCP endpoint on the virtual infrared link. Because of that, the program's serial-port backend cannot be exercised end to end. The simulator needs a way to sit behind a serial port instead. It should be reachable at a stable path that stays valid across link drops, so the exchange tests can run over either transport.

Today the option table and ParseSimulatorOptions cover the port, the identity, the fault plan, --faulty-links and --verbose, and main always listens on a loopback QTcpServer. I am adding a "serial" flag with no value. Under it the simulator makes a pseudo-terminal, prints "SERIAL <path>" where it would print "LISTENING", and answers commands from the first byte. Each time a host opens the port counts as one link, so --drop-after and the per-link fault budget keep their meaning. After a drop the simulator closes the pseudo-terminal and makes a new one, and that gives it a new path. The tests need something stable, so a second option, "serial-link" with a PATH argument, keeps a symbolic link pointed at whichever pseudo-terminal is current.

A link path means nothing without --serial, so I reject that combination with the error "--serial-link needs --serial" rather than ignoring it. Both values go into new SimulatorOptions fields. main then picks a SerialLink or a TcpLink. Tests should pin down the error for --serial-link alone, and should check that the link still points at the live port after a drop.